When the installer hands over to a newly downloaded copy, it copies the download to the hand-over path in the user's folder. That copy overwrites whatever stands there, and follows it if it is a link. The copy should land only in a fresh file of its own, never through a link planted at that name.

Today HandOverToNewInstaller waits for any open prompt. If not cancelled, it calls CopyFileW with FALSE for fail-if-exists, so an existing entry at handOverPath is overwritten. A link there would be followed, and the bytes would land wherever it points. Only afterwards does it hold the file and run CheckDownloadFile. The hand-over side of the installer has the same need: it guards with LeadsElsewhere before CopyFileW. Rather than copy that ad-hoc guard here, I want one shared helper in a user-folder-files module, CopyToFreshFile. Both call sites can use it, and it can keep the "never write through a link" rule in one place.

The failure path stays as it is: if the copy, the Hold or the check fails, the held file is released and the hand-over does not go on. I still need to confirm the helper's exact behaviour, probably removing or refusing whatever is at the target rather than writing into it. A test should place a link or an existing file at handOverPath and check two things: nothing is written to where it points, and the hand-over is refused or starts only from a freshly made copy. A plain run should still copy, check the MD5, size and SHA-256, and hand over.